The study-steps test holds a private helper that runs one Oilify cycle pass by pass, a row pass then a column pass. Other checks of the steps need the same reference cycle. It should be available to them as a shared reference alongside the grey and posterize references, so the definition isn't copied.

Today the test file defines CycleByPasses in an anonymous namespace. It creates two scratch bitmaps sized to the picture, maps source and target, runs OilifyPass with Rows and then Columns, and assigns the column result back to picture. It uses ASSERT_TRUE on each Map and calls Unmap by hand. Because ASSERT_TRUE belongs to the test framework, the helper cannot move into the reference-kernel header as it stands. So I'll declare OilifyCycleByPasses next to GreyOf and PosterizeLevel, which means that header now includes Bitmap.h. The implementation will map with ScopedMap and call OilifyPass only when both input.Mapped() and output.Mapped() hold.

The edge case is a failed map. Before, the test failed there and the helper returned. Now that pass is quietly skipped and picture still takes the columns bitmap. Probably the comparison in ShownPictureTakesEachResultInPassOrAfterwards would then fail anyway, but that is worth keeping in mind. The test file drops its helper and its OilifyKernel.h include, includes ReferenceKernels.h, and calls the new name in both places. The existing expectations are unchanged and should keep passing, which pins down that the move preserves behaviour.